On product pages, check box and label captions are clipped once localized text is longer than the design-time width the controls were laid out with. Each caption should get enough width to show in full, and should still stay inside the page's right margin.

Today a canvas can only measure text through its own TextExtent, and that needs a live TZELCanvas with its device context. The installer page wants to size captions at construction, right after Localize, and at that point nothing is being painted. So I'm adding a free MeasureText that takes a font spec and a DPI. It borrows the screen DC, selects GetFont(font, dpi), and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE plus any caller flags. It restores the old object and releases the DC before returning the size. The caller measures at 96 so the result is in design units.

The "&" case matters. Without DT_NOPREFIX, an ampersand marks a mnemonic and takes no room, which is right for check boxes. Non-wrapping labels pass DT_NOPREFIX. Copying into a String is not needed for a terminated buffer, since DrawTextW is given the length. The header needs Theme.h for TFontSpec. A test should pin down the effect of DT_NOPREFIX on width, and check that single-line height comes from the font, not from the empty rect.